The file that builds the master-data dialog's pages has become hard to work with. Besides laying out pages, frames and the tab strip, it also holds all the code that creates single controls: field widths, the show-the-start-of-the-text behaviour, input-field settings, and the grid with its caption. Page-specific logic is spread across the dialog too. I want this file to assemble pages only, with control creation usable from elsewhere and the frame and stretch steps easy to read. The dialog must look and behave exactly as before.

Today this file does two jobs. Inside its anonymous namespace it decides how wide a field is: breiteSetzen counts characters from the limit, adds room for thousands points and splits the limit across lines for multi-line fields. The AnfangZeigen filter puts the cursor back to the start when a field loses focus or is written while unfocused, and selects a plain text box entered through a page switch. feldtype and dezimalen map a field kind to InputFeld settings, and steuerelementBauen creates the right widget for each Art. The other job is seiteAufbauen: it builds the frames, places the fields and sets the stretch, all in one long function.

None of the control-building code belongs to page assembly. It depends only on a FeldDef and a parent widget, so I move it into a shared controls unit behind form/Steuerelemente.h. The field loop in seiteAufbauen probably still calls the same builder, so that header has to provide it under a name the loop can use. Once it moves, the includes that only it needed can go: InputFeld, InputFeldMehrzeilig, QCheckBox, QFocusEvent, QHeaderView, QStyle, QStyleOptionFrame and QTableView. QGroupBox, QGridLayout, QLabel, QPushButton and the rest stay, because the page, frame and button code still uses them.

Within seiteAufbauen I pull out two local helpers and leave their bodies as they are. rahmenAufbauen creates each frame (a plain widget when rahmenlos, otherwise a QGroupBox with its title), gives it a grid with its row spacing, places it in the page grid or its parent frame's grid, and hides it when it is not sichtbar. It has to take the control map by reference and insert into it as it goes, because a frame finds its parent through that map, and the fields placed later find their frames there too. It returns the map of grids by name, since the field loop and the stretch step both need it. dehnungSetzen sets the spare room: a stretching row below the page, page 8's special column weights (column 1 at 0, column 3 at 2), otherwise a stretching column after the last one. Inside frames, borderless frames get a stretching last row and every odd column stretches.

The order of steps is the main risk. Frames must exist before any field is placed. The stretch step must run after the field loop, because it reads rowCount and columnCount, and those only reach their final values once fields are placed. A frame whose parent comes later in s.rahmen would already fail today, because the parent lookup finds nothing; keeping the same loop order keeps that behaviour unchanged. Zugangsnamen are still set last.

This fits with the other changes in the same direction. The VAT-period locking of the tax fields and the syncing of page 1's and page 4's lists move into Seite and its subclasses, while the per-page button hiding moves from Seite into the dialog. Seite gains listenAbgleichen, auswahlUebernommen and a shared code helper, and vorbereiten calls seitenknoepfeVerbergen. The dialog and its build file then know less about individual pages. Whoever used the old dialog methods, such as VoranmPeriodeAbgleichen and listenSeite4Abgleichen, needs a look so that they call the page instead.

A test should show that nothing visible changes. Field widths should match for a numeric field with thousands points, a multi-line field and a text field. After load and after focus-out, the cursor should sit at the start. Hidden frames should stay hidden, and borderless frames should sit flush. Page 8 should keep its column stretch, and the frame and field object names, which the access names depend on, should not change. The benchmark helper aufrufInfo, which builds call info with the currency page, suggests that building the dialog is also measured, so timing should not get worse.